The product protocol test that checks removals through a list leave no dangling views covers ports and messages, but not command parameters. The more demanding case, where one list removes an item while a second list over the same parameters still holds views into it, is only checked in a separate generic test. That case should be checked here against a real product document, so the generic copy can go and the coverage lives in one place.

RemovingThroughAListLeavesNoDanglingView loads a product, removes a port and a message through their lists, and checks that the remaining items are right and that a message view bound to the removed element reports nothing and refuses SetFormat. It never removes a parameter. It also never has two lists over the same parameters, a rules object created inside the doomed element, or a plain ShowResource bound to that element from outside. The generic ShowResources test RemovingThroughOneListUnbindsOtherViews covers exactly those, but on a bare params fixture. I'd rather exercise it on the product tree, where a command's parameters sit among descriptions, operations and messages, and then delete the generic test rather than keep two copies of one scenario.

So, in the same test, I take the first command's Params() as the list to remove through and bind a second ProductDataParams_c to the same command element. From the second list's first item I take a Rules() object, and I bind a separate ShowResource_c to that item's element. Then I remove the first parameter through the first list with First and RemoveCurrent. After that, both the rules object and the outside resource should report unbound, and AddRule(SHOW_RULE_BOOL) on the stale rules should return nullptr rather than touch freed nodes. The second list must not hold a stale entry: its count drops to 1 and its first item is the surviving parameter, "Mode", so the fixture's first command probably has two parameters.